On the track screen, while a track plays or records, the RECORD (or PLAY) and DELETE buttons are only made deaf. They still look the same as when they are live, so the user cannot see that they are unavailable until playback stops. They should look greyed while the track runs and return to their normal face when it stops.

The running track's picture is meant to blink, but every other tick only repaints it transparently, so on some backgrounds it barely changes. It should visibly alternate between the transparent form and the picture copied whole.

Today CreateControls disables the busy buttons with EnableWindow(FALSE) when a track is running. StopTrack re-enables all three with EnableWindow(TRUE). That makes the windows ignore taps, but CStdButton draws its own face, and nothing tells it to draw greyed, so RECORD and DELETE look live. The button has its own enabled state, m_bEnabled, set through SetEnabled. I mean to use that in both places, so the face reflects the state. The test then checks m_bEnabled instead of IsWindowEnabled.

For the blink, OnScreenTimer now builds a rectangle from the picture's left edge to the right of the client area and invalidates it with erase on odd ticks. Even ticks do nothing, so the picture is only ever painted the transparent way. I want odd ticks to keep the erase-and-repaint, and even ticks to BitBlt the bitmap with SRCCOPY straight onto the window, so the picture's background shows.

That needs one definition of where each picture sits, shared by DrawScreen and the timer. Today DrawScreen computes it with its own inline table, and the timer uses a looser rectangle. I'll add PictureRect(mode), sized to the bitmap. DrawScreen will draw from it, and the timer will invalidate and copy exactly that area. Sizing to the bitmap also keeps the opaque copy from spilling outside the picture. If a skin has no picture, the rect is empty and the copy is skipped. GetDC can fail, and so can CreateCompatibleDC; both are handled by bailing out, and the old bitmap is selected back into the memory DC before it is released.

The tests are as follows. In the existing playback-takeover test, I'll also sample a pixel of RECORD's face, 6 pixels in and at half its height. During playback RECORD and DELETE should be disabled and PLAY enabled. After the tap both should be enabled, and RECORD's face pixel should differ from the greyed sample. A new test opens a playback of a four-fix track and sends kTrackTimer four times, updating the window and sampling the top-left corner of PictureRect(1) after each. Ticks 1 and 2 should differ, and 1 and 3, and 2 and 4, should match. I'll assert that the rect is non-empty first, so a skin without a PLAY picture fails clearly instead of passing vacuously.